The main window has nowhere to show the running donation batch's figures. A line giving them should sit at the right end of the toolbar row, clear of every button, in both Standard and Executive mode. It should stay there when the window resizes and be hidden when no batch is running.

Today placeAlignedControls stretches tbToolBar across the top of the client area and pins datPrimaryRS along the bottom. Nothing else positions itself against the window's width there, so a new label for the batch (lblBatch, created hidden) would stay wherever it was first put. I'll give it its own placement routine and call it from placeAlignedControls. That way every resize re-runs it, and code that changes the label's text can call it too. It sizes the label to its text and right-aligns it eight pixels from the client edge. It never lets it start before the toolbar's buttons end, taken from the toolbar's sizeHint width plus a margin.

When the toolbar is hidden (the View toolbar switch), that floor drops to the eight-pixel margin. The row's height still comes from the sizeHint, so the label is centred vertically there and never goes above the top. I raise it so the toolbar doesn't paint over it. It needs a guard for the label or toolbar being null, plus std::max from <algorithm>. A test should check that, across window widths and with the toolbar shown and hidden, the label never overlaps the buttons and sits against the right edge when there is room.